The editor screen's two row lists and its current index are scattered across the main form: the list models are public members, and the index lives in the drill state. Tests and the bench poke at these internals directly. The bank editor should become one self-contained part of the form that tests read through a read-only accessor. Header locations for text and row helpers should also be tidied.

Today TForm1 owns two RowListModel pointers, ListBox7Rows and ListBox8Rows, which buildEditorScreen creates and sets on ListBox7 and ListBox8. It also keeps a m_editorListsChanging flag, and the editor's position sits in DrillState as EditorIndex. The editor test helpers read questions, answers and the index straight from those. Editor behaviour is therefore spread between the form and the drill state. I'm moving it into a BankEditor that the form holds by value. The form hands the editor's question and answer models to the list views and exposes the editor only as const through bankEditor(). This keeps the models alive as long as the form, and it keeps tests from changing editor state behind the form's back.

The test helpers turn into calls to bankEditor().questions().rows(), answers().rows() and index(). The startup test's index check, which expects 0, and the bench's row counts need the same update. Headers move at the same time: text.h now lives under base/, and text_rows.h is replaced by files/rows.h, so the includes have to follow. Tests should still show that both lists fill up, that the index starts at 0, and that it tracks the selection.